The recap exercise page keeps its own two-attempt answer logic: its own error counter, its own study-row writes and its own system cues. It also decides whether a step's media holds the item list by checking only for the type "audio". Other exercise pages are moving to one shared rule for retries, and one shared rule for what media counts as playable. The recap page should follow both, so that answers are scored, cued and retried the same way everywhere. An audio step with no file, or media the page cannot play, should not hold the list.

Today `on_pushButton_finish_clicked` checks the labels with `rightAt`, stopping at the first wrong one. A right answer settles the question, writes a study row with the event's scores and plays cue 27 with flag "yes". A first wrong answer increments `m_errorNum` and plays cue 26 with flag "chooseAgain". A second wrong answer settles, writes a zero row, plays cue 26 with flag "end", and paints each wrong label red. `loadData` zeroes `m_errorNum`, but the base `beginEvent` no longer resets any error count. Each page now owns a retry object and resets it itself, so `loadData` must call `m_retry.reset()`. Otherwise the strike count would leak from one event into the next.

I want the handler to use the shared `answer()` with the default rule. It judges the answer, writes the row and plays the cue, so this page stops repeating that logic. `m_isPlaying` is set before the call, because every verdict plays a cue. `m_settled` becomes true for any verdict except TryAgain. Only SettledWrong goes on to the red highlighting; right and try-again return early as before. The default rule probably carries its own cue indices and flags. I still need to check that they match 27 and 26, and that nothing in this page's cue-end handling keys on the old "yes", "chooseAgain" or "end" strings. I keep the page's own call rather than a custom rule, since nothing here differs from the standard two strikes.

In `operaterMedia`, the list is held only when `stepKind` says Sound. That means the type is "audio" and the file is non-empty. An empty-file audio step probably used to set `m_isPlaying` with no end ever arriving. Tests should pin down the following. A right answer settles on the first try. One wrong answer leaves the question open with no highlight. A second wrong answer settles and paints the wrong labels red. A new event starts fresh. An audio step with an empty file does not leave `m_isPlaying` set.